The start-up benchmark only compares the program against a bare empty-widget floor and a floor with one text label. It cannot tell whether a change made start-up slower than it was before the change. I want the benchmark to optionally accept the path to a probe binary built from a baseline revision. When one is given, it should time that binary in the same alternating rounds and report a third figure: our start-up time against the baseline's, with a tight tolerance. That way regressions show up directly instead of hiding behind a floor comparison with a loose ratio.

Today `startup_figures(int rounds)` runs three probes per round, interleaved so they share the machine's cache state, with the first round only a warm-up. Those probes are the program, the minimal probe, and the minimal probe with `--label`. It produces two figures, time and memory, each compared against the empty-widget floor, and memory carries a limit of 1.3. That ratio catches gross bloat but says nothing about whether this build is slower than the previous one. The real floor that matters for regressions is the same program built from a baseline.

I'll add a `baseline_probe` path parameter. An empty path keeps the current behaviour exactly. The loop runs `kinds` probes, which is 3 without a baseline and 4 with one. Kind 3 runs `run_probe(baseline_probe)` in the same alternation, so the baseline sees the same cache state as the others, and that is the reason not to run it in a separate pass afterwards. Its times go into `baseline_ms`. I skip collecting its memory because I only need the time comparison, and I `continue` before the shared push so the ternaries picking `program_ms`/`minimal_ms`/`label_ms` never see kind 3.

The new figure, `against_baseline`, reuses `time.value` as its value and takes the median of `baseline_ms` as its floor, with a limit of 1.02. The note names the baseline path and the range of its timings. I reuse `time.value` rather than recomputing the median, so the two figures always agree.

On a probe failure the existing early return sets the notes and returns. With a baseline present, it now also has to return the third figure, carrying the error, so the caller sees it failed instead of silently missing. If the run succeeds without a baseline, it returns just the two figures as before. Warm-up rounds (`i < 0`) still discard all kinds, including the baseline.

Callers of `startup_figures` need updating for the new argument. Probably a header declaration and the command-line handling that supplies the baseline path also need changes. A test should pin down that an empty path yields two figures. It should check that a non-empty path yields three, with the third marked measured and its floor taken from the baseline runs. And it should check that a nonexistent baseline path produces three figures carrying the error note.